When a document is written to an output path that contains a NUL byte, the system reads the name only up to the NUL. The path "in.txt\0.md" then names the source file, and that file gets overwritten. A write to such a path should fail with an error naming the full path. It should leave the folder unchanged and the source file intact, for both plain-text and docx documents.

OutputFile::create and read_file hand the path to the system through c_str(). The C string ends at the first NUL byte, so a name like the source path with "\0.md" appended turns into the source path. The temporary file is created next to it, and the final rename lands on the source. I want to refuse such paths before any system call is made. I'll check whether path.native() contains a '\0' and fail with system_error(EINVAL). The same guard goes into read_file for consistency. I could try to sanitize or truncate the name instead, but that would silently change which file is meant, and the call should fail. Checking at the file-IO layer covers every writer, so no format needs its own check.

The test goes into FailedWriteLeavesNothingBehind, with one NUL-suffixed case per format. The expected messages are "writing …" for the text case and "creating …" for the docx case, each followed by the full path including the NUL, as the existing cases do. After all cases I check that the folder still holds only in.docx and in.txt. I also read in.txt back and check it is still "Hello\n", because an overwrite would keep the folder listing the same.